The wake-plan and block-plan checks in the reactive runner report failures as bare strings. Every caller that hands such a failure on has to wrap it in its own error type and pick the kind itself. The test host, for example, builds a RunError with a ValueError kind around the string from check_block_stop_bar. This duplicates the rule that these failures are value errors, and it lets the kind drift between callers. These validators should return the project's shared structured error, already marked as a value error, so callers can propagate it unchanged. The message texts must stay exactly as they are today.

Today validate_wake_plan, check_block_stop_bar and the helpers they use (check_symbol_rows, check_equity_rows, check_margin_rows, row_error) all use std::string as the error type: row_error returns std::unexpected<std::string>, and the others return std::expected. The failure is either a constant such as kWakeNextBarNegative, kWakeNextBarOutside or kMarginThresholdInvalid, or a composed text. row_error builds "label rule", and check_block_stop_bar names start_bar and max_stop_bar in its message. Nothing in these functions says what kind of error the text is. The header comments call it "its ValueError text", and the classification happens at each call site.

The surrounding runner code is moving its signatures from RunError to domain::Error: begin_wake_observations, snapshot_wake_observation, native_gap_loop, and the host's read_wake_plan and read_block_plan. A string-returning validator is the odd piece left over. Each consumer has to re-wrap it, which is exactly what the test host does today with RunError{BufferErrorKind::ValueError, stop.error()}. The cause is that the kind is decided far from the rule that failed. I want each rule to produce domain::value_error(...) directly, so that read_block_plan can just move stop.error() along.

I could keep the strings and add a single conversion at the boundary, but then every boundary repeats that conversion. All of these rules are value errors, so the kind belongs at the source. Changing row_error to return std::unexpected<domain::Error> covers every row check that goes through it in one place. The direct returns in check_margin_rows, validate_wake_plan and check_block_stop_bar need explicit value_error wrapping. The header needs to include domain/error.hpp, and its comments should say "value error" instead of "ValueError text".

find_timestamp_bar is a special case. It returns std::expected<std::uint64_t, const char*> and is declared in the header, so other callers may depend on the raw pointer. I leave its signature alone and wrap bar.error() with value_error inside validate_wake_plan. I still need to check that value_error accepts both a const char* and a std::string. The constants, the composed block-stop message and the row_error strings are all passed in today, so the overloads or conversions must cover each. The texts have to stay byte-for-byte identical, because the tests compare message strings such as kWakeNextBarOutside.

Other pieces need to move with this. Tests read .text instead of .message. Case tables use domain::ErrorKind::value and ErrorKind::type in place of BufferErrorKind. Host implementations, including the Python-facing one, probably need their read_block_plan and read_wake_plan updated to forward the domain::Error instead of rebuilding a RunError. Whatever finally raises into Python must map ErrorKind::value to ValueError, so users keep seeing the same exception type. That mapping still needs a check.

The tests should pin two things. A refused wake plan, such as next_bar equal to the callback bar, must surface with domain::ErrorKind::value and exactly the kWakeNextBarOutside text, and must still poison the run. An out-of-range block stop bar must come back as a value error whose text names both bounds. The missing-on_wake case must still report a type error, which confirms that the kind is no longer forced to value everywhere. A negative next_bar, a bad margin metric, and an unmatched timestamp are worth a case each, since each one takes a different path to the error.